When an adapter's saved state file is damaged and the card falls back to its factory state, nothing a person reads tells them. Only the card's internal log records it. The host should report this in its log and in the event log that radioctl shows, together with a readable explanation.

Today an event log entry carries a time, an adapter instance name, a numeric code and a list of values. Each line is one JSON object, with "values" written only when an entry does not hold exactly one value. Every entry is assumed to come from a driver, so the host has no place for human-readable text and no agreed code for its own report. I'll add a message string to EventLogEntry that stays empty for driver entries. The line format then writes "message" only when it is non-empty, which probably means the JSON writer and reader both need updating so driver lines stay the same.

I'll also add a named constant for the code, equal to NDIS_ERROR_CODE_INVALID_VALUE_FROM_ADAPTER (0xC0001392). Both the host and radioctl's status lookup use it. Defaulted equality covers the new field without extra code. Aggregate initialisation with four fields still compiles, because message has a default.

Tests should check two things. First, a damaged state file produces exactly one entry with this code and a message that mentions the factory state. Second, radioctl's status reports it only for its own adapter.